FILM headers are parsed in two places that don't agree. The movie player checks a header before handing it to FFmpeg with its own hand-written reader, which has fixed offsets and its own sample-size limit. The library's header reader does the real parsing, and the code that shows a movie's length has to fetch the header bytes itself before calling it. Because of this, a header can pass one check and fail the other. I want one reader to be the only judge of a FILM header. It should say when samples lie past the movie's end or are larger than any frame can be. It should also refuse a header longer than its movie without ever reading it whole.

Today `readFilmHeader(bytes, n)` only sees the header buffer. It checks the preamble, FDSC and STAB against the header's own length and refuses a picture side above a local `MaxPictureSide` of 0xFFFF. It knows nothing about the movie around the header. `FilmSource::Range::checkLayout` reparses the same structure separately. It reads a 64-byte head, picks 36 or 48 for STAB from the version word, and walks the records in chunks. Each sample's offset plus size is tested against the range, and its size against `MaxSampleBytes`, which is `CinepakMaxLength + 16`. Separately, `movieLength` reads eight bytes, asks `filmHeaderSize`, compares the result with the movie size, then reads the whole header.

Two parsers of one format will drift, and the hand-written one only inspects whatever sits at fixed offsets. So I want the check FFmpeg depends on to be the same check the length display uses. The reader therefore needs the movie size. With it, the reader refuses a header whose declared size exceeds the movie, and it marks each record whose header size plus offset plus sample size runs past the end, or whose size exceeds `MaxSampleSize`. I record that as `samplesOutside` on the result instead of refusing the whole header. The header itself is still readable, and `FilmSource` still maps it to `Layout::SamplesOutside` as before. I sum the three terms in `std::uint64_t` so 32-bit fields cannot wrap. Audio records are checked as well, which means the check runs before the `AudioRecord` skip.

The two-step fetch in `movieLength` becomes a second overload that takes a `MovieBytes` callback and the movie size. It reads eight bytes, asks `filmHeaderSize`, stops if that size is larger than the movie, and otherwise reads the header and parses it. Both callers then pass a lambda that adds their own offset. In `FilmSource`, a throwing read is caught and sets `failed`. The sample and picture limits move next to the reader as shared constants. `MaxSampleBytes` and the includes for `Bytes.h` and `CinepakFrame.h` leave `FilmSource`. Because the shared `MaxPictureSide` is probably not already `std::uint32_t`, I wrap it in `std::uint32_t{}` in the comparison. The tests will treat 4097 as too wide, so the shared limit is probably tighter than 0xFFFF.

There are a few edge cases. A movie shorter than eight bytes yields nothing. A header exactly as long as the movie is accepted. A buffer shorter than the header's declared size is still refused. The old reader read records in 4096-record chunks; the new one allocates the header at its declared size, which it only does once that size fits within the movie.

For tests, the test helper takes an optional movie size that defaults to the buffer length. Real clips must report no samples outside. In the synthetic header, pushing an offset or a size by one must set the flag, and so must a size of `MaxSampleSize + 1`. Giving the movie extra room must clear the flag for the first two but not the oversized one. A header one byte longer than its movie must be refused after exactly one 8-byte read through a counting callback. The full-size movie must read back two frames.